Halftone screening still takes the whole job state and reaches the page through the job's slot. Screening, like the other per-page steps, should work on a single page object, so that a page can be screened on its own without dragging in the job.

Today ApplyHalftone takes a JobInfo pointer. It gets the bitmap through SlotBitmap and reads page_width, page_height, linebyte, pagesize and inheader from the job. Its header comment also talks about "the slot". The neighbouring steps are moving to a Page object: DoBorderQuality, the raster reader and the page-header writer all take a Page now. So this declaration has to follow, or DoBorderQuality can no longer call it with its Page pointer. I am swapping the JobInfo forward declaration for Page and rewording the comment to speak of the page. The contract stays the same: FALSE leaves the page untouched, and the packed 1-bit rows set linebyte.

In the implementation, the bitmap becomes page->lpbuf, and the usability check compares against page->pagesize. I am also folding the noisy logs into per-page messages keyed by PageIndex. A test should screen a Page directly and check three things: the packed row length, that a null or undersized buffer returns FALSE with the page unchanged, and that DoBorderQuality still merges the line art.